The BlueZ test mixes two jobs. It checks device enumeration, error mapping, the clear failure when the kernel lacks stream support, and the program showing mocked devices. It also drives full hands-free links through the mocked profile. Those link tests run simulated headsets on threads, wait up to a minute, and sleep through scan cycles. That makes the whole suite slow and fragile, and a failure there masks the simpler checks. This test should cover only enumeration, error mapping and the mocked-device display, and it should stay quick and self-contained.

Today the test class has four light checks: errorMapping, streamWithoutKernelSupportFailsClearly, programShowsTheMockedDevices and the enumeration helpers behind `pass()`. It also has four hands-free cases: handsFreeLinkThroughTheProfile, the data-driven profileConnectFailures, fallsBackWhereTheAudioSystemHoldsTheProfile and programFollowsAHeadsetThroughBlueZ. Those cases depend on a local `Headset` struct that runs a `platform::sim::HeadsetSession` on a `std::thread`, and on two helpers, `addHandsFreeHeadset` and `startLink`, which build an `RFCBase` against the mocked device.

The cost is visible in the code. The fallback case waits with a 60000 ms timeout, twice. The program case sleeps for `RFCManager::kScanIntervalMs + 500` each time the headset drops. It needs an X server and the built binary, and it spawns the real program against the mock bus. The "silent" row of profileConnectFailures sits in a fixed 500 ms wait. This is a lot of timing-sensitive machinery in a file whose other checks finish quickly. I want it to hold only the enumeration and mapping checks.

I am taking the hands-free material out completely rather than marking it with QSKIP or gating it behind an environment variable. A skip would leave the thread helper, the RFCManager dependency and the session simulator compiled into this binary for no benefit. Whether link coverage through the profile should live in a test of its own still needs a look across the project. I won't claim here that it does.

Once the cases go, the includes they alone needed go too. `<thread>` was only for the `Headset` runner. "platform/sim/headsetsession.h" was only for `Headset`. "devices/rfcmanager.h" was only for the scan interval. "platform/bluez/bluezerror.h" I believe nothing else here uses, though I should confirm the errorMapping case doesn't reach for it before the build tells me. The private declarations for the two helpers and the five slots leave the class along with their bodies. `kHandsFree` stays in the anonymous namespace. I should check that a remaining case still uses it, or the compiler may warn about an unused constant. "link/rfcbase.h", "support/logcapture.h" and the `<unistd.h>`/`<cerrno>` includes also stay. I need to make sure each still has a user, or trim them as well.

Some nearby work bears on the display check that remains. The demo world gains a "Heron Earbuds" headset with a battery level of 62 that is already known. The program driver's `cardsShown` now counts up to six cards instead of stopping at four. programShowsTheMockedDevices still expects exactly 3 cards from the mocked BlueZ devices, against a count that caps at 6, so a larger cap does not change that comparison. The click at 320, 435 and the exit-code check stay as they are.

The reduced suite should pin down three things. The first is that enumeration of paired devices through `enumeratePairedDevices` and the error mapping behave as before. The second is that streaming without kernel support still fails with a clear message. The third is that the program, pointed at the mock, shows three cards and exits with 0. I'll run the file on its own to confirm that nothing depended on state the removed cases left behind in `m_mock`, such as registered profiles or connected devices. Each test should still start from a fresh mock.